The SQL query wizard always shows its built-in texts, a mix of Dutch and English, even when the designer runs with a language file. It should take the captions, tab titles, labels and combo items of its window from that file's "WizQueryEditForm" section. Other sections must not leak in, so users get a window in their own language.

Today TkrdQueryWizard::Execute builds TWizQueryEditForm and runs it as is. Its labels, group boxes, radio buttons and the tab widget carry no object names. A language file keyed by widget name, such as "TableNameLabel.Caption" or "Notebook1.Item2", therefore has nothing to bind to. I plan to give the wizard a LanguageFile string, which the data setup's settings probably pass through, and to apply the "WizQueryEditForm" section to the form before it runs. That is skipped when LanguageFile is empty. Every translatable widget gets a stable name: Notebook1, TableNameLabel, SortGroupBoxN, AscendingButtonN and DescendingButtonN, plus the existing combo names. A small named() helper keeps inline widget creation compact.

I also keep a pointer to the SQL page and expose it as SQLPage(). Once tab titles are renamed, code can no longer find that page by its text. The test should pin the window title, all four tab titles, a label, a group box title, a radio button, a combo item and the OK button. It should also check that a key from another section, CancelButton in [OtherForm], leaves the button at its default "Afbreken". Finally, switching to the fourth tab must still show the statement.